The synthesizer's test suite pins details that are not part of what we want to promise. These include exact centre frequencies and segment lengths for particular bands of the long plan, replacing an existing output file, the no-write outcome when an internal source is asked for with an unknown size, and (in the filter tests) exact coefficient arithmetic and the shape value at one attenuation. These checks make legitimate changes to those areas look like regressions. Trim the suite so it covers only the contracted behaviour, with the remaining tests still guarding what matters.

Today `LongPlanRepeatsShortAndNormalBands` checks more than its name says. After confirming bands 57 and 76, it also asserts that band 23 centres on 51 Hz and band 40 on 260 Hz. It then loops over `kSegmentsPerBand`, requiring each long-plan segment to share the short plan's frequency and to have a length of 40000, 20000 or 10000 depending on the index. `TestSignalFile.ReplacesAnExistingFile` pre-fills a 200000-byte file and demands an exact overwrite. `InternalSource.UnknownSizeWritesNothing` requires that `generateInternalSource` with a null size and a selector of 3 leaves a buffer of sevens untouched. Each pins a specific incidental outcome rather than the behaviour the test group is about.

I'm removing these assertions and tests, not rewriting them to looser forms. The surrounding tests already cover the contracted parts. The kept bands 57 and 76 show the repetition. `PartialBlocksReachTheFile` and `FailuresReturnFalseAndNameTheFile` cover file output and error reporting. `StopsTheSignalAfterTheGoodBands` covers truncation on a design failure. Keeping a weaker version of the segment-length loop or the overwrite case would still freeze choices I want to stay free to revisit. The same reasoning goes for the filter file. The check that the outermost tap uses 6.28318 and 3.14159 ties the test to the exact constants, and the check that shape is 0.0 at 20.9 dB ties it to one threshold. The symmetry, centre-tap and shape-formula checks remain.

Nothing outside the tests should need to change for this. Helpers such as `test::writeWholeFile` and `std::all_of` may lose their last users here, so their includes and declarations probably need a look. After the trim, the suite should still pin band repetition, whole-file output, failure messages naming the path and the error code, and the filter's symmetry and centre tap.